When the class polynomial has no root modulo N, the driver raises the same no-root error as when the root finder runs out of tries. These two cases should be reported apart, so that tests and diagnostics can tell a polynomial that genuinely has no root from a finder that gave up.

Right now ClassPolyRoot raises ErrNoRootFound with stage info 1 whenever the degree after root finding is not 1. The root finders use degree -1 for "gave up". ZPolyFindRoot is about to change so it first isolates the product of the linear factors of H. When H has no root in Z/N, that product is the constant 1, so H ends at degree 0 and not -1. A degree-0 result therefore now means something specific: no root modulo N. Folding it into the give-up case would throw that away.

I'll raise the no-root case first, when P->Degree == 0, with CheckNoRootModN. Every other degree other than 1 stays a give-up and gets CheckRootGaveUp. The Weber d = 47 test, where the polynomial has no root modulo a prime of the form 2a^2+ab+6b^2, should now expect CheckNoRootModN. The root list should stay empty.

I still need to check whether ClassPolyRootBySymmetry can also leave degree 0. If it can, that case would now be reported as no root modulo N, and I want to be sure that is correct.